Two problems with the directories report. A failure entry in the scan log is meant to span several lines (a heading, the error number, the description), but its layout does not survive as written. Yet a template path or an error description that holds a line break must still not be able to start what looks like a new log entry. Separately, while the report rows are being written, the caption gives no sign that the report itself is now being built, so a long export looks stuck in the query. Both should be fixed.

Today reportFailure builds multi-line text with kCrLf between fixed parts and hands it to scanLog and stderr. Outside values go in raw: the path from ReportTemplate::PathOf(kTemplate), error.description() from a ReportTemplateError, and std::exception::what(). Log safety is being taken out of the appender, which will write the text and CR LF exactly as given. That means each caller must neutralise foreign text itself, and only where it comes from outside.

So in this file I wrap each outside value in LogSafeText at the point where it joins the message: the template path in the not-found case, the description in the generic ReportTemplateError case, and what() in the std::exception case. The fixed captions and kCrLf stay untouched, so the entry keeps its intended line breaks, while a name carrying a newline probably gets flattened and cannot forge an entry. The KeyFieldMissing branch logs nothing, so it needs no change. I also update the comment on reportFailure to state this rule. Cleaning the whole text in reportFailure would undo the layout again, so that is out.

For the caption, WriteDirectoriesReport lets GetAllPermissions stream entries into a DirectoriesReportRowMaker that writes rows as they form. The label meanwhile keeps whatever the query put there. I add a one-shot showBuilding: it sets "Building report..." and pumps events so the text paints. It does nothing if it has already run or if label is null, and it pumps only when pumpEvents is set. It runs from the row callback, so it fires at the first row. I call it once more after the query succeeds and before maker.finish(), so a run with few or no early rows still shows the caption while the last rows are written. When GetAllPermissions returns 0 the function still returns false before that call, so a failed query never claims to be building.

Tests should pin down several things. The caption reads "Building report..." after a successful export, including one with no rows. It is set once, not per row. A null label or null pumpEvents does not crash. A TemplateNotFound failure reaches the scan log with its fixed line breaks intact, while a template path or description containing a line break ends up inside one line of that entry. Other callers of the appender, such as writeScanLogLine and the skipped-directory line, now need their own LogSafeText too, and they probably deserve similar checks.